The update's backup copy of the draw file is written differently from every other file the program writes. A stale copy that is a link gets replaced by a plain file, and its target's write protection is reset. The backup should follow the same rules as every other writer, and the shared writer tests should cover it.

Today SicherungskopieAnlegen finds any old copy ignoring case and passes it to Loeschen, which does chmod 0644 and then remove. After that it writes a fresh file at ordner plus the copy name. So a copy that is a symbolic link loses its link, and because chmod follows links, the file it names loses its write protection. A hard-linked copy has the same problem with the file it shares. I plan to fix this in the backup code: Loeschen only unlinks, and a copy that is a link gets written through. That matches what DateiAtomarSchreiben already does for links.

So that this stays true, I am adding the backup to the Schreibende table rather than writing a one-off test. That way the common checks for writers probably apply to it as well. The entry has to create Salotto.dat first. Without a draw file, SicherungskopieAnlegen returns true without writing anything, and the checks would pass without testing anything. The entry's target is Salotto-kopie.dat, and it succeeds only if both writes succeed.